Link commands in the browser pages are recognised from a resolved URL. So an outside address such as one with a scheme or host, carrying "#command=…", could run as a command. Commands should come only from the pages' own fragment links, exactly as written. Delete and reload questions should also name the model file they act on, so the user knows what they are confirming.

Today WebBrowser_pdmBeforeNavigate2 takes a QUrl and pulls the command text from url.toString(). By then the link has been resolved, so its original form is lost. "#command=full" and "http://x/#command=full" look alike once a fragment is found. I'll change the signal and the handler to pass the href as the page wrote it, a QString. Then only a bare "#command=…" link counts as a command, and anything with a scheme, host or path passes through untouched. Every connect site has to follow: the two main views and the table-tab views in openTableTab.

While I'm in there, I'll have the table tab's view record its model id and table name as properties, so commands can tell which table they came from. The model-delete question moves into confirmModelDelete, and both it and the reload question add the PDM_FILE name on a line of their own. Tests should click real anchors and pin down the prompt texts, including the name line.